When any band has dispersion on, each run does three separate passes. The crossover filters run first. Their low-passes are then read back and subtracted into five bands per channel. Finally each transient processor walks its band's peaks again to advance its envelope. The envelope recursion is serial and waits on itself sample by sample, and so does the filter, so the two passes each pay their full latency plus the extra memory traffic. I want the crossover pass to produce the bands and the advanced envelopes in the same pass. The results must be bit-for-bit the same as today, including with glides, odd run lengths and the lockstep path that carries stretch lanes alongside.

Today the lane runner takes an IO object. For each four samples it loads them, steps every filter once per sample (with the glide variants), and stores them. A scalar tail handles what remains. TGainedIO feeds the eight crossover lanes the gained left and right input, broadcast across each channel's four lanes. In ProcessRun, FilterCrossovers runs first, then SplitBands forms the bands, then ProcessDispersion runs, and the transient processors follow their envelopes there. The envelope step is e = m + (e − m) × (m > e ? attack : release), floored to zero below 1e-25. It is in doubles and strictly sequential, so it is latency-bound in just the way the biquad is.

My plan is a new IO type for the crossover lanes. Its Store transposes the four filtered samples per channel and forms the bands as float subtractions in SplitBands' order. It writes the bands to the split buffers and takes max(|left|, |right|) per band. The operand order goes to _mm_max_ps so that it picks like std::max. It then widens the peaks to doubles, two bands per vector, with band 4 paired with a zero spare lane. Running those envelope steps right inside Store would stack them after the filter steps, which gains nothing. Instead I keep the last four samples' peaks pending and take one envelope step after each filter step of the next four. That needs a new AfterSample(s) hook in the runner loop, called in all three branches. TBufferIO and TGainedIO get empty versions of it. I also pull the gained broadcast out into a shared BroadcastGained helper so both IO types load the same way.

The floor is the awkward part. The branch to zero would break the vector form. So I run the envelopes without the floor and track the lowest value each lane reaches. At the end, FinishEnvelopes checks that both the lowest and the final envelopes are above the floor. If either is not, it redoes each tracked band from its starting envelope with the scalar floored step, over the peaks stored per band for the whole run. Those are at most PaddedRunMax samples. A NaN makes the comparison fail, so it also ends in the redo. Untracked bands start at 1.0 so they don't trip the check, and their envelopes are never written back.

The scalar tail must keep order. StoreOne first flushes any pending four and then advances the single sample. FinishEnvelopes flushes whatever is still pending. For the lockstep path I add a 12-lane variant. Lanes 8 and up filter their own buffers in place. Missing lanes up to 12 get idle cores and silent scratch buffers, filled for count samples. Both runners get thin wrappers in the instruction-set files.

Beyond this file, the kernel table gets nullable CrossoverBands and LockstepBands entries. FilterCrossovers takes an optional split. When the lockstep covers only part of the run, the band pointers advance by the common length and the single crossover kernel finishes the rest, carrying on the envelopes. ProcessRun uses the fused path only when the needed kernels exist, and otherwise falls back to the old sequence.

Tests should compare bands and tracked envelopes bit-exactly against crossovers followed by SplitBands and the transient processor's loop. They should cover counts that are not multiples of four, glides active during the run, envelopes decaying past the floor to force the redo, NaN input, and lockstep lane counts from 8 to 12 with a run longer than the lockstep's common length. Each instruction set should be checked. They should also confirm that untracked bands' envelopes stay untouched.